The coefficient buffers are named the terse `spec` in the masking-weight and band-peak declarations, their definitions, the analysis transform and the reconstruction-error check. The name reads like "specification". Use one clear, consistent name for the spectrum argument everywhere, so the interfaces and their comments read plainly. Behaviour must not change.

`maskingweights` and `bandpeaks` in this header take the per-block coefficient arrays as `spec`. The comment says "blocks b0..b1-1 of spec", and it reads well only if you already know the abbreviation. `analysis::transform` uses the same short name in its declaration and comment, and so does the caller that feeds `dec.mdctbuf` in the reconstruction check. I want the full word `spectrum` throughout. It matches the comment's own wording, "Spectrum scale". A type alias or a comment-only fix would leave the parameter names cryptic, so I rename the parameters themselves.

Parameter names are not part of a C++ signature, so callers and linkage stay as they are. The header and source must still agree, and I update the doc comments that quote the name. The longer name pushes some lines past the wrap width. I rewrap the `bandpeaks` parameter list and the energy accumulation loop, but the expressions stay the same. Other uses of `spec` elsewhere in the project probably deserve a search. No new test is needed, but the existing tests must still build and pass with identical numeric output.